The shell test for CSV import feeds readings dated 1 to 3 July 2026. Those dates probably fall after the point in time the import now treats as "now", so the test no longer checks the plain import path it was written for. The test should use readings that come before that point, while still covering the same layout detection, the summer-time conversion from Europe/Berlin, and the same summary message.

ImportCsvShowsTheLayoutAndMakesANewSite writes stall.csv with a Zeitpunkt;Temp;Wetter header and three rows: two on 01.07.2026 at 13:00 and 14:00, and one on 03.07.2026 at 14:00. It then checks the last message for the full summary. That summary covers the dd.mm.yyyy time column, ';' as delimiter, ',' as decimal mark, one series, Wetter left out as a text column, 3 records of 1 series (1 new), a UTC range with local times of Europe/Berlin, and 0 duplicate timestamps merged. I think the early-July dates now land past the reference "now" the import or the fixture uses. If so, the records would probably get flagged or handled differently, and the summary would stop matching. I still need to confirm exactly where that cutoff is set.

I keep the shape of the data and only move the dates back a few days, to 28.06.2026 and 30.06.2026. The other choice would be to move the clock in the fixture, but that could affect other tests. June is still summer time in Berlin, so the offset stays at two hours and 13:00 and 14:00 still become 11:00 and 12:00 UTC. The same 21,5 and 22,25 values keep testing the decimal comma. The first two rows still share a day and the third comes two days later, so there are still no duplicates. Only the UTC range in the expected message changes, to 2026-06-28 11:00:00 to 2026-06-30 12:00:00. The preview check on the header row does not change.